Two problems come up when BVH captures are retargeted onto the source skeleton. Hands, feet and the head get no rest alignment and come out twisted relative to their parents. The root is lifted so the rest pose's lowest joint lands on the source floor, which ignores where the capture's floor actually is. Both should follow the capture faithfully.

Today each limb gets a rest alignment A, the shortest turn from the source limb's rest direction onto the input's. Joints that end no segment (hands, feet, head) keep the identity. So when a forearm is turned by A, the hand under it is not turned, and its angle to the forearm differs from the rest pose. Giving each of these joints its parent's A keeps that rest angle. I do this after the per-limb pass, for joints where kSegmentChild is negative, so they pick up the parent's final value. There is no segment to measure them by, so inheriting from the parent is the only sensible choice.

For the root, the offset is currently src.ground minus s times lowest. That puts the input's lowest rest joint on the source's floor, but a capture's floor is the plane through its origin. I change the offset to src.ground alone. Scale still uses the hips' height above the lowest joint or end site. The header comment needs to describe both rules, and the test's expected root should drop the lowest term.